When the program ends while a download is still in progress, the link shuts down or the flash services go away without the download side being told. A save, a Neuron transfer or a host download can keep running, or start again, against services that no longer exist. Whatever of a download is still running should stop cleanly before the link or the services go down.

In StateChange, the Uninitialized branch sets the state and calls TermFSServices. The ShuttingDownLink branch sets the state, calls TermLink(false) and then moves to LinkShutDown. Neither branch tells anyone beforehand. The download state manager only hears about device state and status logs through the events it subscribes to. It keeps running its sequence, and it can call into a download manager or a host download whose backing services are being torn down underneath it. I want a notification that fires before the teardown, while the objects are still alive.

So I'll add a parameterless ServicesEnding event on CFDStateMgr and raise it as the first step of both branches, ahead of SetProgramState. I'm not hooking the state setter instead, because Uninitialized and ShuttingDownLink can probably be set from other paths that are not real teardowns. The download side subscribes and cancels its listener and stops the host download. It also sets a flag so that RunDwnldSeq does not call FinishDwnldSeq afterwards. A test should check that the event fires exactly once for each of the two states, before TermFSServices or TermLink runs.